When USB plug-event registration fails at startup, only the log knows. The user sits waiting for a meter that will never be detected on its own. The failure should be shown to the user as a non-fatal error. The program should keep running, and a manual connect should still work.

Right now, in the callback passed to runMainProgram, the main program wires the FramelessWindow to deviceHost, the shared block and updateHost. It then registers the shared instance and calls deviceHost->start() without checking the result. When start() returns false, nothing visible happens. I want the window to own starting plug detection, because the window is the place that has the user-facing error channel.

I'll keep the window pointer outside the if-block. When there is a window, its new startPlugDetection is called. When there isn't one, the code falls back to deviceHost->start() as it does now. startPlugDetection returns early if no host is set. It logs whether watching started, and on failure it reports "注册USB事件失败" through AppContext's windowError as non-closing. It must not block the GUI thread. A test with a virtual USB bus should cover both cases: when plug events are available, the error message stays empty, and when they are not, the message is that text.